On the start menu and in the pause dialog, the first arrow key or pad lean does nothing visible except make a highlight appear. Only the second press actually moves it. This makes keyboard and pad play feel laggy, and every scripted pad flow needs an extra lean. The highlight should be on an item from the first frame: the start menu should open on the item used last, and the pause on its first item. Every press should then act at once, and the mouse should move the same highlight.

Today the start menu keeps a separate `hovered` item for the mouse and a `chosen` item for the keys, with a `keysLead` flag deciding which one glows. The first key press only switches the keys into the lead and shows Tutorial. The pause dialog works the same way, so the first lean shows Music and only the next lean moves. The arrows walk a fixed `kWalkOrder` list instead of going toward what lies in that direction. I'm replacing this with one shared focus that the keys, the pad and the mouse all move. It opens on `lastMenuItem` in the menu and on the first item in the pause. The mouse position at open time counts as no move, so a resting pointer cannot steal the highlight. Leaving an item with the mouse keeps the highlight until another item is hovered.

For this pad flow test, that means dropping the priming lean in each step. In the menu, I set `lastMenuItem` to Tutorial explicitly so the test doesn't depend on what earlier tests left behind. One lean down then reaches the game against the computer, and A picks it. In the first pause, A alone toggles Music, because the pause opens there. The second pause also opens on Music, where the last pick happened, so a single lean right reaches End Game.

The test should pin down that `players` is 1 and that `musicOn` ends false. It should check that `dialogItem` is Resume after B. After the presses of A at the end, the game should have finished. That confirms each press acts once and no press is swallowed.